Saving a village can silently overwrite a file that another program changed while the save was in progress. The check for outside changes runs only before writing starts, so anything written to the file after that check is lost when our copy replaces it. The same gap appears after crash recovery: the recovered village forgets what the file looked like before the crash, so a later save can replace a newer file without asking. A save must never destroy another program's version of the file. The player should be asked instead, exactly as for any other outside change.

Right now `Write` checks `guard.ChangedOnDisk()` once, for the document's own file, and then calls `WriteVillageFile`. That function writes through a save file and renames it over the target. Between the check and the rename there is the time it takes to serialize and write the bytes. Anything another program writes to the file during that time is replaced without notice. `Recover` has the same weakness in a different form. It loads the recovery copy and puts the player's file name back, but the guard has nothing that says what that file looked like when the crashed run last touched it. A change made since then cannot be detected.

For the write, I want the final comparison as close to the rename as possible. I'll take a `TFileLook` of the target just before the guard's content check, because that check is the look at the file's bytes. I'll hand `WriteVillageFile` a callback that compares a fresh look with that earlier one. That function flushes and syncs the new bytes first, so nothing slow sits between the callback and the replace. If the callback reports a change, it cancels the write and sets `ChangedOutside` in the result. I considered doing another check in `Write` after `WriteVillageFile` returns, but the rename has already happened by then, so it is too late. The callback is only given for the document's own file. A save-as to some other path has no earlier look to compare against.

When `ChangedOutside` is set, the other program's version stays on disk. I'll call `CheckFileOnDisk()` so the player is asked the usual way and return at once. This case must not mark the write as failed, since `SetLastWriteFailed` only gets failures where `ChangedOutside` is false. `AutoSave` must not report it as an error, and the main form's save must not show the error box. For recovery, `Recover` takes an optional last-seen stamp. When one is given and the file name isn't empty, `m_FileGuard->Remember(*lastSeen)` records it. A new `FileLastSeen()` supplies the stamp to keep with each recovery copy. How the recovery store saves and returns that stamp still needs checking.

Tests should use `SetBeforeReplaceHook` to write to the target just before the final look. They should then check four things: the other program's bytes survive, `ChangedOutside` is set, the last write isn't marked failed, and autosave stays quiet. The counterpart case matters too: with no outside write, the save replaces the file. Recovery given a stamp older than the file's current state should lead to a question rather than a silent overwrite.